When a transfer is interrupted, the watch keeps the last progress point twice: once as ready-made text and once as the raw step, total and transaction. The two copies can drift apart. Keep the raw record as the only one, and derive the history's step text from it.

Right now every progress() call formats a "step %1 of %2 (%3)" string into m_step and also stores the same values in m_reached. report() only ever reads m_step when it passes it to howFar() to build the line. So m_reached holds the real data while m_step is a cached rendering of it, and both must be updated together. I'll drop m_step from the class and build the text inside report() from m_reached. That keeps one source of truth, and the formatting work only happens when a report is actually written.

For the case where no step has been reached, I treat m_reached.step == 0 as "nothing to say" and pass an empty QString, as m_step was empty before any progress call. Whether StepReached default-initialises step to 0 still needs a check. One real difference: an explicit progress(0, …) used to produce "step 0 of N" and now gives no step text. A test should pin both cases: an empty step before any progress, and the exact "step 2 of 5 (name)" wording in the recorded detail after progress.